The roll and long-jump tricks each end with their own copy of the same landing sequence. That sequence advances the trick phase, resets the timer and hop, sets a squash amount, plays a thud sound and kicks up a puff of dust at the pet's feet. The two copies differ only in their numbers, and they can drift apart when one gets tweaked and the other doesn't. I want landing to be expressed once so both tricks share it. Each trick must still feel exactly as it does today.

Right now rollOver and jumpFlight both finish with a hand-written landing. When their progress fraction reaches 1, they set trickPhase to the next phase, zero trickTime and trickHop, assign trickSquash, call s.r.sfx and emit a PartKind::Puff burst at petX, 144. The roll lands into phase 2 with squash 0.7, Sfx::Bump at 1.2 and 3 puffs spread 10, rise 5. The jump lands into phase 4 with squash 1.0, Sfx::Thump at 1.1 and 6 puffs spread 18, rise 8. The roll also zeroes trickTilt, but the jump has no tilt to clear.

I'll add a small free function next to these, taking the Scene plus every value that differs between the two: phase, squash, sound, pitch, puff count, spread and rise. Both call sites will pass their current literals. I'm keeping the tilt reset out of the helper and leaving it in rollOver. Folding it in would quietly start zeroing tilt on jump landings too, which is a behaviour change I don't want to slip into a cleanup. The helper takes raw parameters rather than a preset struct, because with only two callers a struct would add ceremony for no gain. The burst's y stays fixed at 144 inside the helper, since that is the floor line in both copies.

Ordering is worth a check. In rollOver the tilt reset now happens before the landing state changes rather than in the middle of them. Nothing in between reads tilt, so the result is identical. The existing trick tests should pass unchanged. A useful test would check that after each landing the phase, squash, hop and burst match the old values.